A collection's entry list and a group's visible-item list each take a separate heap block. A grid with thousands of small groups therefore makes thousands of tiny allocations, and building or freeing such grids is slow and fragments memory. These lists should draw their storage from the class library's small-block pools. Sorting, rebuilding and freeing must behave exactly as they do now.

Today FList and FVisibleList in the collection are plain std::vector<TGvCollectionItem*>, and a group's visible items are a std::vector<TGvItem*>. With many groups of a few items each, every one of those vectors owns its own heap block. The library already has gcl::TSlotAllocator, so I will give the lists that allocator through two aliases, TGvEntryList and TGvItemList, rather than write a custom small-vector type. That keeps the full std::vector interface, so most call sites only change their declared types. In this sorter file that means TGvQuickSort::QuickSort takes TGvEntryList&, Prepare and TGvBubbleSort::Sort bind their local list as one, and Slots in the header returns one. TSlots becomes the alias too.

The main catch is that a vector with a different allocator is a different type. Plain assignment from a std::vector<TGvCollectionItem*> no longer compiles, so the form code that writes List() = sorted has to use assign(begin, end). FreeEntries gets a stack buffer for small lists so it also stops allocating per group. Tests should pin that quick and bubble sort give the same order in both directions, and that FNumbered is still cleared.